The default text advance and skip keys in the message text module are plain numbers: 1 and 13 for advance, 17 for skip. The same literals appear both in the initializers and in the reset routine. A reader has to know the key codes to see that these mean the left mouse button, Return and Control. The defaults should be named so their meaning is clear at a glance. Behaviour must stay exactly the same.

Right now g_TextAdvanceKeys starts as {1, 13, TEXT_KEY_NONE, TEXT_KEY_NONE} and g_TextSkipKeys as {17, TEXT_KEY_NONE, ...}. ResetMessageTextModule writes the same numbers again by hand. The two places can drift apart, and nothing says what 1, 13 or 17 are. For the mouse button I'll use the existing KEY_MOUSE_LEFT name, assuming it equals 1; I still need to confirm that value and where it is defined. For Return (13) and Control (17) I'll add file-local constants VK_RETURN and VK_CONTROL in an anonymous namespace, with a comment saying they are the virtual-key codes of the default keys. Placing them before the globals lets both the initializers and the reset use them.

Those names clash with the Windows macros of the same spelling, so I should check that this translation unit never pulls in windows.h. Otherwise the declarations would break. A shared virtual-key header would be a tidier alternative, but for two constants used only here a local definition keeps the change small. The values stay 1, 13 and 17, so nothing changes at runtime. A test should reset the module and check that g_TextAdvanceKeys holds 1, 13 and two TEXT_KEY_NONE slots, and that g_TextSkipKeys holds 17 and three TEXT_KEY_NONE slots. It could also press VK_RETURN through the test keyboard hook and confirm the text advances.